Some numeric settings should have no default. The key is read only where someone writes it, and a bad written value is simply ignored. The table test currently requires every entry's default to pass its own range check, so an entry with no default cannot be added. The test should accept such entries and still keep them consistent.

The loop over kNumberLimits runs check_number on each entry's fallback string and expects it to pass. It also confirms that find_number_limit maps each key back to its own entry and that min is not above max. An empty fallback does not mean a default of zero. It means there is no default. For such an entry check_number either fails or only passes by accident, so the test would block any limit that has no default.

I am making the fallback check conditional on fallback being non-empty, and I am documenting the convention in a comment above the test. An entry with no default has nothing to fall back to, so its on_bad policy must be OnBadNumber::use_default, meaning the bad value is ignored. The test pins that pairing down so nobody pairs an empty fallback with a policy that would try to use it. The key uniqueness and min/max checks still run for every entry. The reading code probably needs a look too, so that an empty fallback skips the key rather than parsing an empty string.